In a grouped table, a long section header or footer title is cut off. The share form's "cannot be read" footer is one example. Such titles should wrap and take as many lines as they need, as the platform's tables do. When the table's width changes, the heights should follow.

Today the header/footer view sets its label to a bold 14-point system font inline, and the 15-point side inset lives in an anonymous namespace in this file. The table's `rebuildGeometry` only asks whether a title exists and then gives it the fixed `_sectionHeaderHeight` or `_sectionFooterHeight`, so a title too long for one line has no room to wrap. To measure wrapped text correctly, the table has to use exactly the font and inset the view uses. I'm moving the inset into the header as a public static constant and adding a static `titleFont()` that the constructor also calls. That way there is one source of truth, and I avoid copying the literals into the table code.

In the table, only grouped tables grow past the standard height. A title is measured against the table width minus both insets, and I add the amount by which it is taller than one line. That extra is zero when there is no width yet. The table also records which width it measured at, so that `layoutSubviews` can rebuild the geometry when the width changes. A test should check that a narrow table gets a taller footer whose view shows the whole text, and that a very wide table returns to the one-line height.